The pattern blob's read routine mixes the partial leading word, whole words and the trailing part in one loop, and checks the range end on every byte. Restructure it so whole words are written directly, and keep the output byte-for-byte identical for every offset and length.

Right now a single while loop fetches `pattern_word(seed_ + pos / 8)` on each pass. It starts at byte `pos % 8` and copies bytes while `b < 8 && pos < end`. The result is correct, but each byte pays for the end check, and the unaligned start and the short tail are hidden inside the general case. I want three explicit phases, all sharing one small byte-writing helper. The first phase handles an unaligned head: it copies from `first` up to `min(8, first + (end - pos))`, so a read that ends inside the same word still stops correctly. The second phase writes full words while `pos + 8 <= end`. The third writes a tail of `end - pos` bytes.

Edge cases: a zero-length read at an unaligned offset gives `last == first` and writes nothing. An aligned offset skips the head. I need to confirm that `<algorithm>` is available for `std::min`. A test should compare against a simple per-byte reference across many offsets and lengths, including reads inside one word, reads crossing word boundaries and reads that end mid-word.